Finishing a large copy run is slow. The completion payload runs to megabytes and holds one row per file, often tens of thousands, and building and delivering it stalls the end of the run. It should get faster, but the text the UI receives must not change at all. That includes paths that are not valid UTF-8, which must still come out the same lossy way as before.

Today each result row is written through json::key for every field, and each path goes through path_display before json::text escapes it. That means a temporary string per path and keyed calls per field, repeated for every file in the run. I plan to write the keys as literals and hand the native path bytes straight to json::text. For that to work, the payload writer has to do the job path_display did for paths that are not UTF-8, and its escaping has to agree with the engine's append_json_text byte for byte. If it does not, the completion would quietly differ from the rest of the engine's JSON. Another option is to keep calling path_display and only trim the keys, but that keeps the per-path copy, which is part of the cost. The other steps (building the payload while the batcher winds down, handing the bytes to GTK without a copy) do not change the bytes.

So the test should pin exact agreement between json::text and append_json_text, not my idea of correct escaping. It should cover every one of the 256 byte values, both alone and between plain text. It also needs truncated sequences, surrogates, code points above U+10FFFF, U+2028, quotes and backslashes, DEL, control bytes and an embedded NUL. Starting each output from "x" also checks that both functions append rather than overwrite.